soten-cli prints text that came from input straight to the terminal. This covers the surname in the name-search heading, the name-search notes and problems, option errors, and lacked characters, among others. If that text holds control characters or escape sequences, the terminal acts on them. Such text should be shown inertly, the same way everywhere the CLI echoes it.

In the name-search command, AppendText builds its heading by concatenating Utf8(filters.surname) directly. RunNameSearch writes each entry of result.notes, and result.problem, to err with only Utf8 applied. Both the surname and those messages can carry bytes the user supplied, so a control byte or escape sequence reaches the terminal as is. Other commands have the same gap: option-parse errors in RunCli, the lacked-characters line in RunReading, the per-character output in RunStrokes, batch layout errors, the top-level exception message in main, and the PDF helper's notes.

I'll route each of these spots through one shared TerminalText function rather than sanitising ad hoc at each site, so every command renders text the same way. For name search I wrap the surname in the heading plus each note and the problem line. I leave the refusal message alone. The "soten-cli: " prefix and the exit codes stay as they are. A test should feed a surname containing an escape byte and check that the heading and error output hold no raw control characters. It should also check that ordinary Japanese surnames come out unchanged.